The converter process class, its global instance pointer and its create/destroy functions sit in the global namespace. The helpers they use (tags, output parsing, command building, progress) already live in the convert namespace. The process should join that namespace too, so the conversion code reads as one unit and global names stay uncluttered. Callers should name it through the namespace.

Today ConvertProcess is declared at global scope next to the global convertProcess pointer and the createConvertProcess/destroyConvertProcess pair. Its members and implementation qualify every helper but ConvertProgress: convert::AudioTags, convert::OutputLines, convert::OutputSink, convert::isStatusLine, convert::formatMinutesSeconds, convert::partialOutputName and convert::makeConverterCommand. Meanwhile callers use ConvertProgress and ConvertError unqualified. Those probably come from a using declaration or an older global spelling that still needs a look. I'll wrap the header's class and free declarations in namespace convert, and wrap the source file's definitions the same way, including the file-local anonymous namespace and the nested OutputReader. Then the convert:: prefixes inside can go.

A namespace alias or a using-declaration at global scope would keep old call sites compiling. But it would hide the move and leave two spellings around, so I'd rather update every caller. The test driver's main and DownloadRequest's startConversion, onConvertProgress and handleEvent variant visitor should name convert::convertProcess, convert::ConvertProgress and convert::ConvertError explicitly. Behaviour doesn't change. The build is the real check: every translation unit must link against the namespaced convertProcess symbol. The existing driver run, which checks records and status, should still pass unchanged.